When kelvarin runs in rich mode, a real paper that uses the align, gather, multline, eqnarray or alignat environments does not reliably give one rendered image per formula. Every formula the converter emits into the equation document should typeset and be written out. I also want a regression check against the sample papers in bench/papers (notes, systems, oscillators), so this cannot silently break again.

In rich mode the converter writes paper.eq.tex. Each formula in it starts with a "% paper.eq" marker line, and the renderer is expected to report "N images written to ." with N equal to the number of those pages. The display environments align, gather, multline, eqnarray and alignat are the risky cases. They need their own display context, and if one of them is not wrapped so it sits alone on a page, the TeX run or the page-to-image mapping can go wrong. Then the count of written images no longer matches the count of formulas. That wrapping belongs in the converter's rich-mode emission, and I still need to check the exact environment handling there.

For the test, small hand-written snippets would miss the mix of environments that real papers use. So I run the whole pipeline on the bench papers instead. The test needs TeX, so it is guarded by REQUIRE_TEX. It counts the "\n% paper.eq" occurrences in the produced document and then checks two things: render exits with status 0, and its output reports exactly that many images. Tagging each failure with the paper name shows which paper broke.